The drag-and-drop activity screen offers no "read to me" support, unlike the reader, guide, quiz and results screens, which are getting it. A child who cannot read well should be able to hear the activity's instructions. They should also hear each answer label's caption when they pick it up with the mouse, hold it from the keyboard, or move keyboard focus onto it.

Right now ActivityScreen builds its labels, boxes, picture and "Check Score" button, and a put-down goes through settle and markHeld. Nothing speaks. I'll give the screen a ReadAloud, the same as the other screens. It reads the instruction text rows from top to bottom, with ties broken left to right. It skips Label6, which is the title. Each AnswerLabel is also registered to be read when it gets keyboard focus. The header only needs a forward declaration of ReadAloud, a readAloud() accessor so tests can reach it, a private readLabel(int) helper, and readAloud_ and dragged_ members.

The tricky part is dragging. labelPointerMoved runs on every move, so reading there would restart the speech again and again. I'll keep a dragged_ index, starting at -1. A label is read only when a drag first takes effect on a new index, and labelReleased resets the index to -1. markHeld reads the held label when there is one. readLabel checks canSpeak before reading. Tests should check that a label is spoken once per drag, not once per move, and spoken again on the next drag. They should also check that the title is left out of the instructions and that the rows come out in reading order.